Today every console of a company sees every open conversation, so two operators can end up answering the same visitor at once. Operators need the first console to open a conversation to keep it to itself while it keeps attending. Other consoles should not see it, but they should be able to take it over once that console has gone quiet long enough. Administrators should choose this per company from the command line with `company-option CÓDIGO reparto=uno|todos`, and list a company's options with `company-options CÓDIGO`. New companies should default to `reparto=uno`. The quiet period should be set when serving with `--owner-silence S`, default 120 seconds.

The command-line parser recognises six company commands in `kCompanyCommands`. It sends them to `ParseCompanyCommand`, which applies one generic rule: after the special cases, anything with other than one word fails with "espera CÓDIGO". Serve limits live in one table of name, minimum, maximum and setter, ending with `--keep-days` and `--database-timeout`. None of this lets an administrator say how a company's consoles share conversations, or how long a console may stay silent before it loses a conversation. The storage and service side of ownership is handled elsewhere. Here I need to get the request onto the command line and into the command variant.

I want one command that sets a company option and one that lists the options, modelled as `CompanyOptionCommand` with an `optional<bool> oneConsole`. A value means set it; none means list. That lets the entry point share one routine that optionally sets and then prints. I could have used a flag on `add-company`, but existing companies need changing too. Separate commands per value would not grow well either. An `OPCIÓN=VALOR` word leaves room for later options under the same command.

`company-option` takes two words, so it has to be tested before the generic single-word check; otherwise it would be rejected with the wrong message. Its own message says it expects CÓDIGO and OPCIÓN=VALOR. I accept exactly `reparto=uno` and `reparto=todos` and nothing else: no other case, no spaces. Any other value gets a message naming both accepted spellings and quoting what was given, so a typo is obvious. `company-options` fits the single-word rule, so it can sit right after that check with `std::nullopt`. Both pass along the `database` already read for company commands, so `--db` works as it does for the others. The two names also go into `kCompanyCommands`, or they would fall through to the serve parser.

`--owner-silence` goes into the limits table with a minimum of 1 and a maximum of 86400 seconds, a day. Zero makes no sense here: a console would lose a conversation as soon as it took it. The default of 120 lives in `ServeCommand`, and the value gets handed to storage at startup. The help text must explain it in terms an operator understands: it counts the time in which the owning console neither asks for the conversation nor keeps its event stream open.

The usage text needs the two new synopsis lines. It also needs a paragraph saying that `reparto=uno` is what new companies get and gives a conversation to the first console that opens it, hidden from the rest while that console keeps attending. `reparto=todos` shows every conversation on every console. Whether new companies really start with one-console sharing is decided in storage. That still needs a look so the help does not promise something the schema does not do.

Parser tests should pin down several things. `company-option X reparto=uno` yields `oneConsole == true` and `reparto=todos` yields false. A wrong word count fails with its own message, and an unknown setting fails with the quoted value. `company-options X` yields no value, and `--db` is carried through. `--owner-silence` rejects 0 and values above 86400, and the default stays 120. Behaviour across consoles, such as one console's stream leaving out another's conversation, or two instances racing for the same conversation and ending with one owner, belongs in the service and instance tests.